On Windows, the file a new sample is written to before it gets its name is hidden under a name that the Windows file layer makes on its own. That layer has its own mark format, its own count and its own retry limit, separate from the hidden names the rest of the tool gives. So the same run ends up with two naming schemes and two counters, and they can drift apart. Every file the tool keeps out of sight should get its hidden name from one place, in one form, with one count, on every system.

Today `next_hidden_name` writes ".bankcut-%lx-%lx.tmp" from `process_id()` and `g_hidden_count` straight into `g_output.hidden`. `begin_unseen` first calls `file_make_unnamed(g_output.folder, g_output.path)`, and the Windows version ignores that argument. Instead it builds its own name in `name_hidden_file`: fixed eight-digit hexadecimal numbers separated by dots, its own `g_hidden_count`, and its own `HIDDEN_NAME_ATTEMPTS`. The result is two counters and two formats for the same kind of file, which is the mismatch to fix.

I will make `next_hidden_name` write into a buffer the caller passes (`HIDDEN_SIZE` bytes), so that the unseen file's name can be produced without touching `g_output.hidden`. `file_make_unnamed` then receives that name. On Windows it stands under that name and reports `FILE_EXISTS` when the name is taken. The retry moves up into `begin_unseen`: up to `HIDDEN_ATTEMPTS` tries, stepping past taken names (for example, leftovers from an earlier run that had the same process number), and stopping at any other error. The other option is to keep the retry inside the Windows layer and only share the formatter. That would still leave the count split across modules and would need a Windows-only include of the process header, so it is not the better choice.

Edge cases come from the fallback. On Linux the call either succeeds or returns `FILE_NO_UNNAMED`. On success it returns after that one try; on `FILE_NO_UNNAMED` the loop leaves after one try and falls through to the named path exactly as before, with only one count spent. If every Windows attempt hits a taken name, `file_error()` is `FILE_EXISTS`, not `FILE_NO_UNNAMED`, so `begin_unseen` returns false. The two existing callers must pass `g_output.hidden` explicitly. The Windows buffer of 64 UTF-16 units still needs a check that it holds anything `HIDDEN_SIZE` allows, and the Windows layer probably drops its own counter and retry loop.

A test should cover a Windows folder that already holds the first hidden name this process would produce: the sample is still written and gets its final name. It should also confirm that names on both systems follow the single ".bankcut-…-….tmp" form. Finally, it should check that running out of attempts fails cleanly rather than falling into the named path.